The file change-detection stamp that ProtectedProcessNames uses to notice edits to the settings and catalogue files is a private nested struct with its own stat-based helper. Other settings code probably needs the same check, so the logic should live in one shared place rather than be copied.

Right now ProtectedProcessNames declares a private Stamp struct holding exists, device, inode, size and nanosecond mtime, plus a static stampOf that calls ::stat on the encoded path and returns a default (non-existent) stamp for an empty path or a failed stat. currentStamps builds a list of three stamps: the Zorvane domain settings file, the store's own domain settings file, and m_cataloguePath. refreshIfChanged compares that list against m_stamps. None of that is specific to protected process names, and keeping it nested means anything else wanting "has this file changed" would copy the stat code.

I'm moving it into a standalone FileStamp type with a static of(path) under core/settings and switching m_stamps and currentStamps to QList<FileStamp>. That lets me drop the QFile and sys/stat.h includes here. FileStamp has to keep defaulted equality and the exact semantics: empty path or stat failure gives a non-existent stamp, so a file appearing or vanishing counts as a change. A test should pin those cases plus size, inode and mtime changes. The build files probably need the new source added.